The UTF-8 helpers live in the URL library's unicode header, partly in an internal `detail` namespace. Other parts of the project need UTF-8 decoding, sanitizing and code-point conversion too. Move them into the shared base layer as public helpers so they can be reused outside URL parsing.

Today `url/unicode.hpp` provides `utf8_sanitize`, `utf8_to_code_points` and `code_points_to_utf8` inside `orvane::url::detail`. `decode_utf8_lossy` sits in `orvane::url` outside that block, and `append_utf8` and `is_valid_utf8` are probably there too. The host parser calls `detail::utf8_sanitize` on the percent-decoded host before `domain_to_ascii`. None of this is URL-specific, but other components can only reach it by depending on the URL library. I'm moving the text helpers into `orvane::base` in `base/utf8_text.hpp` and dropping the `detail` wrapper, since they are now meant to be public. The lower-level pieces, `append_utf8` and `is_valid_utf8`, go in `base/utf8.hpp`.

Keeping a forwarding `url/unicode.hpp` would leave two spellings for the same code, so I'll update every caller instead. That covers host parsing, form-urlencoded, idna, the basic parser states and the punycode test. The behaviour stays the same, so the existing UTF-8 test moves to base with its cases unchanged. It still has to pin validity, maximal-subpart U+FFFD replacement through both `decode_utf8_lossy` and `utf8_sanitize`, and the decode step lengths.